The paste stage writes its one-time executor line straight to stderr, so an application embedding the library cannot capture, filter or redirect it the way it can for other messages it routes through a host-provided log callback. The stage also reads LE_PASTE_FAST and LE_PASTE_KSIZE with its own private parser, which can drift from how the rest of the runtime reads environment variables. I want the paste diagnostics to reach the host's log callback at informational level, and these two variables read the same way as other settings, with the values each one accepts unchanged.

The Paste constructor uses a local envInt helper that reads the variable with getenv and parses it with from_chars into an int64. It fails on unset, empty, trailing junk or out-of-range text. The constructor then takes LE_PASTE_FAST only when it lies in 0 to 2, and LE_PASTE_KSIZE only when it is odd, at least 3 and no larger than the current ksize_. Separately, composite prints the "[le-paste] executor=cpu …" line with fprintf to stderr once, guarded by a static atomic flag. Other parts of the runtime, such as the thread pool and the driver cursor, are moving to shared env and log helpers, and this file is one of the ones still doing it by hand.

I plan to drop envInt and call env::wholeIn with the same bounds: 0 to 2 for the mode, and 3 to ksize_ for the kernel size, with the oddness check kept beside it. This only preserves the old behaviour if wholeIn rejects out-of-range values instead of clamping them. Clamping would quietly turn LE_PASTE_FAST=5 into mode 2. I still need to confirm that in env.h, and also that it parses strictly the same way, rejecting trailing characters. The executor line goes through log::linef at Level::Info with the trailing newline removed. I am assuming the log layer ends each line itself, which I also need to check. The once-only atomic guard stays. The includes for env.h and log.h come in, and the cstring and charconv includes are probably no longer needed here, though other code in the file may still use them.

Tests should cover the following. LE_PASTE_FAST values 0, 1 and 2 are taken, while -1, 3 and junk are ignored. LE_PASTE_KSIZE accepts odd values from 3 up to the default and ignores even values, 1, and anything larger than the default. With a sink installed through le_log_set, the executor line arrives exactly once at Info level and nothing is written to stderr.